Two comments in the error-trap code explain behaviour by pointing to "classic" conventions, meaning the old error codes and the old "resume next" statement. Readers who don't know those conventions learn little from them. The comments should describe what the code itself does and shows.

The comment above `RuntimeError` says `number` "follows the classic error codes". The comment on `Trap::test` says a failing test goes on into the branch "as the classic 'resume next' does". The behaviour is fine. The wording is the problem. Both comments explain themselves by pointing to a convention outside the program. A maintainer has to know that background to see what `number` means or why `test` returns true after a failure.

I'll rewrite both in the program's own terms. `number` is the code that shows up in the "Application Error" box, with the same examples as before: 5, 6, 13, 53. For `test`, a failing condition is reported and execution continues inside the branch, as it does after any other reported failure, so the result is true. Only the comments change. The code does not, so no test needs updating. It's probably worth searching the rest of the project for other comments that lean on the "classic" wording.